The main dialog keeps the vehicle chosen in the world view's information panel as an untyped pointer. Nothing clears it when that vehicle is deleted, so the panel can be left pointing at a vehicle that no longer exists. The raise/lower tool also has no way to ask the dialog to show what the change under the mouse would cost. The selected vehicle should always be valid or empty, and the dialog should offer a way to show terrain costs.

Right now HAUPTDIALOG stores selected_vehicle as a void*. The world view sets it when the information tool picks a vehicle, but nothing ties its lifetime to the vehicle. A deleted vehicle leaves a dangling value that later panel code could follow. I am giving the field its real type, CVehicle*, with a forward declaration in the header so no vehicle header gets pulled in. The constructor registers the field's address through RegisterVehicleReference, and the destructor unregisters it, so deleting the vehicle clears the field. I prefer this over clearing it by hand at every place a vehicle is removed, because the reference mechanism already covers that for other holders. The header comments on the constructor and the field block need updating to say this.

The new tool-0 handling in the world view raises or lowers ground and then wants the dialog to show the costs. So I am adding an empty virtual, DrawTerrainCost, next to Repaint. Test doubles and the real panel can override it, and the default does nothing. Tests should check that clicking a vehicle with the information tool sets panel->selected_vehicle to that vehicle. They should also check that deleting a registered vehicle nulls the field, and that destroying the dialog unregisters it, so a later deletion does not write into freed memory.